When the SQL behind an R-tree index's table fails, the log line doesn't reliably say which class failed or on which table. The extension's own drop, done when an index is unregistered, isn't reported under the extension's name. Failures should be logged in the words of the class that failed, together with the table name and SQLite's code and message. That means the transaction when it creates or rebuilds the table, and the extension when it drops the table on unregistering. This matters because the log is usually the only clue to which step refused.

Today DizEvozidizRTreeIndex::dropTablesForRegisteredName calls the shared dropTable helper with only the table name and the transaction. The canMake check in make gets only its two conditions. Neither call says which source file the message belongs to, so any failure is probably reported under some default location rather than DizEvozidizRTreeIndex. I still need to look at what the helper falls back to. The transaction side (createTable, dropTable on a tag change) seems to have its own wording, and I want both paths checked so the two classes cannot be confused.

The fix I prefer is to give the extension a log-file constant for its own .cpp and pass it to both canMake and dropTable. The shared helpers keep one implementation, and each caller says who it is. The same pattern applies to the full-text search extension, which also passes its own FTS wording, and to the secondary index. I would rather not duplicate the drop logic inside each extension just to change the attribution, because the helper already takes the location.

The test needs to make SQLite refuse a specific statement on a specific table. An authorizer refusal fits, via diztest::RefuseSql with SQLITE_CREATE_VTABLE or SQLITE_DROP_VTABLE on rTreeIndex_geo. SQLite then reports code 23, "not authorized", which makes the expected text exact.

There are three scenarios. In the first, creation is refused on a fresh register, which must fail and log the transaction's createTable message. In the second, the table is registered, the database is closed and reopened, and then registration with a new version tag is refused its drop. That registration must fail with the transaction's dropTable message. Reopening probably matters so that registration meets the persisted table and its old tag. Registering again with the original tag should then succeed, because the failed rebuild left things as they were. In the third, the drop is refused during unregisterExtensionWithName with the connection, and the extension's dropTablesForRegisteredName:withTransaction:wasPersistent: message naming the table must appear.

Each refusal lives in its own scope, so the authorizer is lifted before the next successful registration. Each LogCapture is scoped too, so messages from one scenario can't satisfy the next.